Saving a recording is not as robust as it should be. Each write is checked, but the data is never forced to disk before the file is renamed over the old one, so a crash right after a save can still lose the recording. Saving over a read-only file or over a directory that has the name is not refused cleanly either. Separately, when one recording in the list is damaged, stepping to the next recording stops there, and the good recordings after it cannot be reached. Saves should keep the old file intact unless the new one is fully on disk, and stepping through the list should skip damaged recordings.

Today `save_recording` goes through `write_recording_file`. That function opens a fixed temporary name, "RECSAVE.TMP", with `dos_open(..., DOS_CREATE)`. It writes the header and each snapshot with `fwrite`, checking every call, then calls `fflush` and `fclose` and removes the temporary file if anything failed. `save_recording` then renames the temporary file over the target with `dos_rename`. The `fflush` only empties the C library's buffer and does not reach the disk. The rename also takes whatever is at the target name as it finds it. A read-only recording or a directory of that name is not turned away before a temporary file is made. Every save also shares one temporary name, whatever file it is meant for.

The platform layer already has `dos_replace_file(name, bytes, size)`. It refuses a read-only target, writes to `path + ".tmp"`, and cleans that file up on error. I am extending it in the platform file so that anything that is not a regular file is refused too: EISDIR for a directory, EINVAL for anything else. Rather than copy that logic into the recorder with a FILE*, I encode the whole recording into memory and hand the buffer to `dos_replace_file`. A static `recording_bytes` buffer sized `RECORDING_HEADER_BYTES + MAX_RECORDING_SNAPSHOTS * SNAPSHOT_BYTES` holds it. `encode_recording` fills it and returns the length: the count, time of day, weather and haze, then the slots in ring order. For a loaded file it writes slots first..last+1 and then `ring_file_last_snapshot`, which gives the file's own N snapshots. Encoding cannot fail, so the ok-chaining goes away. Only the replace call can fail, and a nonzero result returns 0 with the old file untouched. This relies on the count never exceeding `MAX_RECORDING_SNAPSHOTS`. I still need to confirm that the range checks in `save_recording` and the loaded-file count guarantee that. `SAVE_TEMPORARY_NAME` goes away. `SAVE_FAILED_TEXT` moves to the header so the in-flight menu can show the same text as the replay panel.

The in-flight menu probably also needs to know in advance whether a live save is possible. So I am pulling the existing test (ring wrapped, or at least `MIN_LIVE_SNAPSHOTS` since `first_playable`) out into `live_recording_ready`, and having `save_live_recording` use it. That way the rule lives in one place.

In `load_next_recording`, the code steps one entry forward and tries to load it. If that load fails it returns 0, so one damaged file blocks every recording behind it. I am replacing that with a loop. It advances with the same wrap rule, where an index below 0 or past the end goes to 0, and tries each entry in turn. It stops at the first that loads and gives up after `recording_count` attempts. Checking `tried == recording_count` before each attempt means an empty list returns at once and the loop can never spin. When nothing loads, the function returns 0 before the names are copied, so the file and base names stay as they were. If the starting index was valid, a full round ends back on it. The header comment for this function needs to say that recordings which do not load are skipped.

The tests need to follow these changes. The leftover-file check becomes "test.rec.tmp". The failed-save test should cover four cases, each leaving the file and the list position as they were:
- a read-only KEEP.REC, which keeps both its bytes and its 0444 mode;
- a directory at KEEP.REC.tmp that blocks the temporary file;
- a directory named GONE.REC, which stays a directory with no GONE.REC.tmp left behind;
- ranges outside the ring.

The list test should put a damaged DELTA.REC among the files. Pressing next repeatedly should then alternate between ALPHA and BRAVO. Once ALPHA is damaged as well, the names and the ring should stay unchanged.